Tests can start their own Xvfb server, but it only ends when the test object is destroyed. We now need a test that ends the X server under a running program, to check that the program stops cleanly instead of aborting when its display is lost. The test helper must let a test end its server on demand, mid-test.

Today OwnXServer ends its Xvfb only in the destructor. If pid_ is positive, it sends SIGTERM and calls WaitExit with kWaitLimit, which kills the server should it not end. A test that wants the display to vanish while the program under test still runs has no way to do that at a chosen moment short of destroying the object. Destroying it also drops the display name the test may still want to report. I am moving that body into a public Stop() and having the destructor call it. Stop sets pid_ to -1 afterwards, so a later Stop or the destructor does nothing, and a second SIGTERM cannot reach a recycled pid. The header comment should mention this new use and that the server ends either with the object or by Stop.

name_ stays as it was after Stop. That is probably fine, since the program's display-loss handling refuses to reopen after a loss. The test should start the server, run the program on it, and call Stop. It should then check that the program prints the "display NAME was lost; ending" line to stderr and exits through its normal stop path rather than aborting. Calling Stop twice should be harmless.